When the stored tab value is out of range, for example 9 when only four tabs exist, the editor treats it as different from the shown tab on every timer tick. It re-selects the tab each time, which repaints the whole window every 33 ms and keeps resetting graph visibility. An out-of-range tab should behave as the nearest valid tab and settle.

In syncViewStateFromProcessor the editor reads processor.getSelectedTab() and compares it with tabBar.getCurrentIndex(). The tab bar never reports an index beyond its last tab, so a stored value such as 9 never matches. Every timer tick therefore takes the branch that shows the tab again, which probably repaints everything and re-applies the tab's graph visibility. I want to clamp the stored value with juce::jlimit to the range 0 to tabCount - 1 before comparing. That is cheaper than rewriting the stored property on each tick, and it leaves the saved state untouched. A negative value clamps to the first tab in the same way.

The test sets "tab" to 9 and runs one tick, then expects getCurrentTab() to be 3. It then hides duckingGraph by hand and runs another tick. If the graph stays hidden, the tick did not re-run the tab's visibility logic, which shows the value has settled.